The test helper that makes the own character face a diagonal direction by walking is flaky. It sends a short walk at full speed and waits for the figure to show the matching walk sprite. On a busy machine the server can finish that walk before the scene has stepped it even once, so the figure never turns and the wait fails. The helper should reliably leave the character standing idle and facing the requested direction, however slowly the test machine runs.

Today faceByWalk builds a WalkOrder toward a point kReach away on each axis, diagonally off the own character, at game::kWalkSpeed. It sends it with requestCharacterWalkTo, waits for the server to receive it, and waits until own().walk is set and the sprite is "walk_" + direction. Then it waits for the walk to end and checks that the sprite is "idle_" + direction. The weak step is the wait for the walk sprite. If the server finishes the walk before the scene steps it, the figure is never turned, and a full-speed walk over that short distance can fit between two frames on a loaded machine.

I will slow the walk down to game::kWalkSpeed / 14, which by my count takes about six seconds on the server's clock. That leaves many frames for the scene to pick up the walk. I don't want the test to sit through the whole walk, though, so once the walk sprite has been observed I call requestStopMovement on the game session, wait for the server to receive it (counting earlier stops the same way walks are counted), and then wait for !own().walk. The final idle assertion stays as it is. I assume a stopped walk leaves the figure idle in its last facing, the same as a walk that ends by itself. That assumption is what the closing ASSERT_EQ checks.

I considered making the reach longer instead, but the sprite check would still race against server speed. I also keep using one diagonal walk rather than two held keys, because the key path sends the second order only after the first is answered. The comment above the helper needs rewriting to describe the slow walk and the explicit stop.